Setting up a fresh PostgreSQL installation only works if someone first creates the target database by hand. When it is missing, opening the connection fails and the user gets a bare error. We want the init command to create the missing server database itself, as far as the login is allowed to. It should use UTF-8 with Turkish collation so sorting and case behave as users expect. Separately, the server's "does not exist, skipping" notices clutter the output during schema work and should no longer reach us.

Today setUpPostgres runs on an already-open connection and sets the session time zone. Nothing ever creates the database itself, so if the named database is absent, open fails and init gives up. A database cannot be created from a connection to itself. So I need a short-lived side connection to the maintenance database "postgres", using the same host, port, user, password and connect options from ConnectionParams.

I'll make this a static helper, createServerDatabase, under its own connection name. The QSqlDatabase handle goes in an inner scope so it is destroyed before removeDatabase runs; otherwise Qt warns that the connection is still in use. The helper first asks pg_database whether the name exists, with a bound parameter, and treats that as success. That covers a race, or a case where open failed for some other reason. CREATE DATABASE takes no bind parameters, so I quote the identifier myself by doubling embedded double quotes. I use template0 with ENCODING 'UTF8' and an ICU 'tr-TR' locale, because template1 may carry an incompatible locale. The ICU locale provider probably needs a fairly recent server, and that is worth confirming. Errors from a failed open or a failed CREATE go back through errorText into the caller's error string. A login without CREATEDB permission therefore gets a readable message.

The init command has to call this only for the Postgres kind, then reopen. Schema creation now checks tableExists before creating each table, and "IF NOT EXISTS" style statements on PostgreSQL produce NOTICE chatter. So I set client_min_messages to WARNING first thing in setUpPostgres, and I deliberately ignore its result.

Tests should cover three things: init against a missing database creates it and the tables; a second run finds it already present; and a name containing a double quote is handled.